The widget layout test still checks things the widget is no longer meant to do: that assistive technology gets one named child per drawn text plus one for the stale mark, and that a mid-length country name such as "Bosnia and Herzegovina" is shrunk to fit whole instead of being cut. With those behaviours going away, the test blocks the work and gives a false picture of what the widget promises. It should pin down only what still holds: the drawn texts in order, eliding where expected, and the stale mark appearing only beside a stale record.

The test runs each data row through layoutWidget and walks drawing.texts against a list of regex patterns. It then checks drawing.staleSymbol against a local `symbol` flag, computed as shown.isStale && shown.geo. Later, after rendering the view into an image, it asks QAccessible for the view's interface, collects each child's Name, and expects the count to be the number of texts plus the stale mark, staleMarkName() to be present exactly when `symbol` is set, and the IP and country to be read out uncut. A separate "shrunk-country" row expects "Bosnia and Herzegovina" to be drawn in full. Those are the two behaviours being dropped, so these assertions have to go, or the test fails for reasons that no longer apply.

I remove the accessibility block entirely and drop the QAccessible include it needs. I do not keep a weaker form of it, such as only checking that the interface exists, because that would still tie the test to something the widget no longer aims to offer. Once that block is gone, `symbol` is used only in the staleSymbol comparison. I inline the condition there as shown.isStale && shown.geo.has_value(), keeping the note that the mark belongs beside a stale record only. Whether staleMarkName() is still used elsewhere needs a look. If it is not, it can probably go from wherever it is defined.

The remaining rows still cover what matters. The long IPv6 address elides in the middle, the long country "United Kingdom…" elides at the end, and an offline entry with no geo shows the warning, "Offline" and "Retrying soon" with no stale mark. The render to an image stays, and so does the artifact write under VELMORA_ARTIFACTS. That keeps visual output available for review even without the accessibility read-back.